A write past the file size limit (ulimit -f) ends the reader, printbook and bkl-tool with SIGXFSZ instead of failing with EFBIG. So a print to a file or a save under a low limit kills the process outright, where a full disk fails it cleanly. The print and save tests only pass because they ignore that signal themselves before writing. Each program should set the signal aside when it starts, so that a write past the limit fails like a full disk: the reason is reported and the old file is kept. The tests should stop masking the signal and should check that the programs handle it themselves.

In this print-to-a-file test, the failure cases depend on a file size limit. For the reader and the toolkit, `FileSizeLimit` lowers `RLIMIT_FSIZE`. It also installs `SIG_IGN` for SIGXFSZ and keeps the old action to restore in its destructor. For printbook, the shell prefix is "trap '' XFSZ; ulimit -f 4; ". In both roads the test, not the program, keeps the write past the limit from killing the process. So the test proves nothing about what a user sees, because a user's shell leaves SIGXFSZ at its default action. Once the toolkit's start-up ignores SIGXFSZ next to SIGPIPE, this workaround is redundant, and it hides whether the programs do their part.

I reduce `FileSizeLimit` to the rlimit alone: the constructor lowers the limit and the destructor puts the old one back. Its comment should say that the program's own start-up sets the signal aside. At the top of `AJobThatCannotBeWrittenWholeLeavesTheOldFile`, before `Reader x` is built, I put SIGXFSZ back at `SIG_DFL`. Then only the context's start-up can be what keeps the later writes from ending the test process. This relies on every `FileSizeLimit` in the test coming after a context exists. That holds here, but any other user of the struct still needs a look.

printbook is harder. By the time it is launched, this process has started a context, so SIGXFSZ is ignored here. An ignored disposition survives fork and exec, so printbook would inherit it and the test would not show that printbook's own start-up handles it. Resetting it in the shell probably does not work, because a non-interactive shell cannot trap or reset a signal that was ignored on entry. Instead I run printbook through `env --default-signal=XFSZ` right after the `exec`. The limit prefix shrinks to "ulimit -f 4; " and keeps dash's 512-byte blocks. This needs an env that knows `--default-signal`, which the build machines should be checked for.

The companion tests follow the same pattern. The signal test now expects `OSinitSignals` to leave both SIGPIPE and SIGXFSZ ignored. The annotation test resets the signal before running bkl-tool under the limit. Its killed-save case now forks a child that starts a context and then puts SIGXFSZ back at its default action itself. The GUI failure-box test resets it in its child and adds a limited-size target.

What this test must pin down is unchanged in substance, now under honest conditions. On every road, a job larger than the limit leaves the old file under the name and no temporary file in the folder. The failure is reported with its reason: in the message log and a box for the reader and the toolkit, and on standard error with a failing exit status for printbook. None of these processes may die of SIGXFSZ.